The end-to-end tests for Norvale keep their whole setup inside one test file: the fixture that seeds an isolated installation with a virtual 19.2E satellite, the Alpha One and Alpha Two channel records, the service-colour lookup, and the on-screen plumbing that finds the TV window, reads its position, sends mouse and key input and grabs the screen. The channel panel and the preview mosaic are now being wired into the main window and need end-to-end tests of their own. Those tests should reuse exactly the same setup and helpers instead of a second, drifting copy.

Right now this file holds everything in its anonymous namespace. That covers the kLiveMs wait of 20000 ms, a Contains helper, the AlphaOne and AlphaTwo records (same transponder, ServiceId 101 and 102), ServiceColour, which reads streams/TestStreams.json from the program folder, and the NorvaleEndToEndTest fixture. The fixture's SetUp checks for the Norvale binary, sets the runner's environment and the grab-window variable, seeds the panel installation and remembers the data folder. SeedSettings writes port 1 and Satellite01 to the registry, builds a universal LNB on port 1, saves the channel config and writes "(192)TDVBS.Chl". Inside TheUserOperatesTheWindowWithMouseAndKeys there is more inline machinery. xwininfo's tree is parsed for the ("Norvale" "Norvale") line to get the window id, xwininfo -id is parsed for the absolute position and size, xdotool runs with DISPLAY set, ImageMagick's import captures the root window, and a share lambda copies a region and calls ShareOf.

The main window is gaining a real channel panel, a preview mosaic, and command-side hooks for selecting panel channels. Testing those end to end needs the same seeded satellite, the same channel records and the same way of finding and poking the window on a virtual display. Copying the fixture into a second test file would give two SeedSettings that drift apart. So I'm moving the lot into a shared support header under a norvaletest namespace. This file includes it and adds using namespace norvaletest. Its anonymous namespace then holds only tests.

The inline X11 code is mostly a few lambdas inside one test body. I'll turn them into named helpers: one that returns the window id for a title fragment or an empty string, one that returns a window's QRect, one that runs xdotool, one that takes a screenshot, and one that gives the share of a region near a colour. The test keeps its own small lambdas (place, xdo, screen, share, clickAt, key) as thin wrappers, so its body below barely changes. The wait becomes WaitFor on the id-finding helper returning non-empty, assigning into id as it goes, which keeps the same kLiveMs bound. The helpers probably need the display string and the environment root, so they most likely belong on the on-screen fixture in the shared header, not as free functions. That still needs a look when I place NorvaleOnScreenTest.

I have to keep the exact behaviour the test relies on. The position parser returns -99999 for a missing key. The screenshot helper removes the previous file before calling import, so a failed capture gives a null image rather than a stale one. The region share returns 0.0 when the copied part is null, for example when the region is off-screen. The window id is still parsed as hex by std::stoul(id, nullptr, 16), so the helper must return the first token of the xwininfo line unchanged. The xdotool runner keeps its 10000 ms finish wait.

Beyond the header, its source or inline definitions have to be added to the test target, along with any includes it needs (QJsonDocument, QFile, Registry, ChannelInfo and so on). This file may then have leftover includes, and the fs alias should stay only if something still uses it. I'll check that no other test file defines its own kLiveMs or AlphaOne that would now clash through the using-directive.

This is a pure move, so the tests that pin it down are the existing ones. NorvaleStartsInLiveAnnouncesTheStoredChannelAndShutsDownOnThePanelsCommand and TheUserOperatesTheWindowWithMouseAndKeys should pass with identical assertions. The real check comes when the channel-panel and preview tests use the same fixture and helpers from their own file, which shows the shared header is self-contained.